When starting an icon file write fails because the temporary data file cannot be named or created, the target file that was already opened is left open and stays on disk half-made. The failure should leave no partial target behind, so callers do not find a broken icon file.

In IconFileBegin the target file is probably already open by the time the directory is split out of fileName and TempFileName is asked for a data file name. If that call fails, or data.Create fails, the function returns kErrCreateFile at once. Nothing closes state->target or removes the file at fileName, so an empty or header-less file is left on disk, and possibly an open handle too. Without the data file the target can never be finished, so it should go.

On both failure paths I close state->target and then call FileDelete(fileName) before returning kErrCreateFile. Closing first matters where an open file cannot be deleted. I handle it here rather than relying on a caller's cleanup routine, because after a failed begin the caller may not call an end or abort function. I should check whether callers already delete the target after this error, so the delete does not happen twice. A test should make the data file impossible to create and check that fileName no longer exists.